The tests for the commit gate have two blind spots. First, the check that a refused commit leaves the repository untouched compares only HEAD, the index and git's status listing, so a refused commit that changes the bytes of a file git already reports as modified would still pass. Second, the randomized per-seed check assumes that any rename in play has its original at "old.txt". It also runs one git process per path, which is slow. The checks should catch any working-tree change, handle renames of any file, and run fewer git commands.

Right now, `repo_state` captures three strings: the HEAD sha, `ls-files -s`, and a third field named `tree`. That field actually holds the porcelain status plus the branch list. None of it reads the file contents on disk. Suppose a refused commit rewrites a file that is already modified, or rewrites an ignored file. The status output stays the same, and the equality check passes even though the refusal was not clean. So I want a real snapshot of the working tree. I'll rename the existing string to `status` and add a map from relative path to content as the `tree` member. The defaulted `operator==` then covers it without extra work.

To build that map I'll walk the repo directory recursively with std::filesystem. Edge cases: every `.git` entry must be skipped. For a nested repository's `.git` folder I call `disable_recursion_pending`, and a `.git` that happens to be a file gets skipped as well. A symlink is recorded as its target, not its content. That way a dangling link can't throw, and retargeting a link still shows up. A folder gets a marker, so an empty folder appearing or disappearing counts as a change. Everything else is read as bytes through the existing `read_file` helper.

In `check_seed`, `blob_at` launches one `ls-tree` per path and per revision, and `disk_blob` launches one `hash-object` per path. With random trees this is a lot of processes. I'll replace them with one `ls-tree -r -z` per revision, parsed into a path-to-object map. Then one `hash-object --no-filters` call takes every path that is a regular file, and its output lines map back to the inputs in order. I'll assert that the call succeeds and that the line count equals the file count, so a silent mismatch can't shift one file's hash onto another. The earlier code got "none for a folder" by checking for mode 040000. A recursive listing never emits tree entries, so a folder naturally has no entry. Gitlinks still come out as commit entries, which the nested-repository branch depends on. To parse each entry I find the tab, then the last space before it, which isolates the object id no matter which mode or type appears.

Next is the rename assumption. The final loop accepts exactly one unexpected path, "old.txt", and that only works for one shape of seed. I'll take the real original from the status output: with `-z`, a rename entry is followed by the original path. I'll record that pair, and guard `i + 1` so a truncated listing can't index out of range. Then, for each rename whose original has no row of its own, the original depends on whether any row of the rename's path is ticked. If one is, the original must be absent from the new commit; if none is, it must be unchanged from before. Either way it goes into `may_change`.

With that bookkeeping in place, the last loop over `diff-tree --no-renames` can demand that every changed path is in `may_change`. There's no longer a hard-coded exception, so a stray change to any other path fails with its readable name.

The new includes are `<filesystem>` and `<map>`. What the tests should pin down: a refusal leaves the working tree byte-for-byte identical, including folders and links. Every path the commit touches is accounted for by a row or by a rename's original. Ticked renames drop their original, and unticked ones keep it as it was.